Two pieces of the SVG import are tangled into larger functions. One finds where a dash pattern stands at a given offset, buried inside the dashing routine. The other decides whether the traced lines fit in one ILDA frame and sets the import's problem text, inline in the import. Both should stand alone so they can be reused and tested, with output and messages unchanged.

In Dash, the offset is first wrapped into [0, total) with a double fmod. A loop then walks the dash array, at most dashes.size() steps, subtracting each element while the remainder is at least that element and wrapping index. Finally it clamps what is left of the current element with max(0, …). I want that walk as its own helper in the anonymous namespace: it takes the dash list and an already-wrapped offset, hands back the element index through a reference, and returns the remaining length. The wrapping stays in Dash, so the helper makes no assumptions about negative offsets. The walk itself is unchanged: the same bound, the same >= comparison, so an offset landing exactly on a boundary still advances to the next element.

The frame check gets the same treatment as ToFrame, returning an rtl::Result. The order must hold. Nothing traced with the budget unspent gives "the drawing shows nothing to trace". A spent budget, or more than kMostPoints points, gives the points message. ImportSvg then copies either the points or the message. Tests should cover negative, oversized and boundary offsets, and each of the three frame outcomes.